From January 2038 the seconds since 1970 no longer fit in an int. When a number is added to an order while the service is unreachable, the detail screen builds an offline row whose time is made by casting the clock straight to 32 bits, and past 2038 that cast is undefined. The row could be lost or carry a garbage time. The offline row should still appear, with the usual failure message, and its time should be kept in 32 bits the same way the service's times are.

In OrderInfoViewController::offlinePlaceholder the time comes from static_cast<int32_t> applied to the double from ns::Date::now()->timeIntervalSince1970(). Converting a floating value outside int32's range to int32 is undefined behaviour, so from 2038 on the offline placeholder has no defined time. The catalog's pick time in updateExpressHitInfo has the same cast. I plan to take the whole seconds first, through ns::clampedWhole<int64_t>, which fits for any realistic date, and only then narrow that integer to int32_t. The narrowing keeps the low 32 bits. That matches how the service's own 32-bit times behave, so an offline row sits alongside real ones the same way.

I am not clamping to int32 here, unlike the catalog pick. There, picks are compared by recency, so saturating at INT32_MAX keeps a new pick above the older ones. A placeholder time is a record, not a sort key, so it should wrap the way the service's times do. The cost is that after 2038 the stored value is negative. The test has to expect that and must not assume it grows.

For the test I want a journey that starts on 2040-01-01. DetailJourneyTest only uses JourneyTest's default setup, so it needs to inherit JourneyTest's constructors. A subclass can then pass a clock start, probably as seconds from the reference date, which is why I subtract ns::TimeIntervalSince1970AtReferenceDate. The test should add a number with the service stopped and check that there is exactly one row with the offline failure text. It should also check that the SubExpress time falls between the low 32 bits of the start and the low 32 bits of now. That holds because the run is far too short to cross a 32-bit wrap.